The OLE control hosting code — the control site with its site-interface and event-sink helpers, the control container, and the CWnd control glue — names its data members with a trailing underscore (site_, oleObject_, uiActiveSite_, controlSite_). Other code in the project, such as the test symbol element and its window, also still uses that style. The project's convention is an "m" prefix with camel case (mSite, mOleObject). Please rename these members to match the convention so the code reads consistently, with no change in behaviour, in ownership, or in the public accessors.

The control site keeps its state in members named container_, wndCtrl_, rect_, window_, interfaces_, eventSink_, eventPoint_, eventCookie_, propertyPoint_ and propertyCookie_, plus the protected object_ and oleObject_. The nested XSiteInterfaces holds site_. XEventSink holds site_ and events_. The container has window_, sites_ and uiActiveSite_. CWnd has controlSite_ and controlContainer_. The test symbol window and element use owner_ and window_. All of these break the "m" plus camel-case style, so each one becomes mName: mSite, mEvents, mOleObject, mUiActiveSite, mControlSite, mControlContainer, mOwner, mWindow, and so on.

This is a mechanical rename. Nothing about the logic changes. The destructor order stays the same: disconnect sinks, close and clear the client site, destroy any lingering window, detach and release the interfaces, then reset the pointers and clear the CWnd's back-pointer. The siteFirst handling in CreateOrLoad, the Advise and Reset paths in ConnectSinks, and the window check in ActivateInPlace all keep their current order and conditions. I am keeping the public accessors (GetContainer, GetWndCtrl, GetControlUnknown, GetRect, GetWindow, GetUIActiveSite) under their current names, so callers that only use them are unaffected.

One member needs care: object_ and oleObject_ are protected in the header. Subclasses that override CreateObject or CreateOrLoadState probably use them directly. Those overrides, wherever they live, have to be renamed at the same time, or the build breaks. I need to search the project for derived sites before I call the rename finished.

The cross-class accesses need the same care. The site writes mWndCtrl->mControlSite in both CreateControl and its destructor, so that CWnd member has to be renamed in CWnd's header together with the site. CWnd is probably a friend of the site, or the other way round. That access pattern stays as it is; only the names change.

Some names repeat across classes. mWindow now means a CWnd* in the container, an HWND in the site, and a unique_ptr in the test element. Each one is scoped to its own class, so they don't clash. The site-interface class keeps its own mSite separate from any member of the outer class, because it is a nested class with separate storage. I also have to make sure no local variable shadows a new name. The site's ConnectSinks uses a local called container while the member is mContainer. The local is actually the control's IConnectionPointContainer, so the prefix keeps the two apart even better than the old names did.

There is no new behaviour to test, so compiling is the main check, along with any searches for stray trailing-underscore members in these classes. The existing hosting tests should still pass unchanged. They should cover creating a control, showing or hiding its window based on WS_VISIBLE, tracking UI activation in the container, and destroying the site when DestroyControl is called.